A few statements run past the project's column limit. One is the static_assert that ties the VoiceMod flag bits to the SourceField numbers. Others are in tests, such as an EXPECT_EQ with a trailing message and a referenceFmPass call. They should be wrapped to fit the limit so the formatter's checks pass and the code reads consistently, with no change in behaviour.

The static_assert checks that each VoiceMod flag (kPosition, kLevel, kPitch, kPan) equals 1u shifted by the matching SourceField number. That is what lets the renderer read a routed field's bit by name. Its last line packs both the kPitch and kPan comparisons together, which pushes it past the column limit. I am breaking it after the kPitch comparison's &&, so each comparison gets its own line in the style of the earlier ones. The assertion's meaning stays exactly the same, and I am not changing the comment or any enum values.

The other long lines are in test files, and the same treatment applies. In ResonatorSource the streamed message on the EXPECT_EQ moves to a continuation line. In FmSource the referenceFmPass arguments wrap and align under the opening parenthesis. None of this needs a new test. The existing tests and this compile-time check should behave exactly as before, and running the formatter afterwards should confirm that nothing else in these files is still over the limit.